In the main window the keyboard does not get a user very far. Pressing Enter in one of the three mark boxes or in the check box does nothing, so the user has to reach for the mouse or tab over to "zeigen" or to the representation button every time. The window also cannot be switched to full screen from the "Ansicht" menu, and F10 does not open the menu bar as it does in most desktop programs. Enter in those boxes should run the matching command, full screen should be reachable from "Ansicht", and F10 should open the menus.

Right now connectParts walks a table of object names and member functions. For each name it looks for a QAction and connects triggered, and otherwise it asks control<QAbstractButton> for a button and connects clicked. Only menu items and buttons can run a command. The line edits txtMarke(0), txtMarke(1), txtMarke(2) and txtPrüf emit returnPressed, but nothing listens, so Enter in them is dropped.

I could wire each box by hand in its own connect call. I would rather put them in the same table and add a QLineEdit branch between the action lookup and the button fallback. The table then stays the one place that says which widget runs which command: Enter in a mark box runs showChart, and Enter in txtPrüf runs listRepresentations. The button lookup stays last, so a name that matches nothing still goes through control<>, which probably complains loudly about a missing widget. One catch is the "ü" in txtPrüf. The names are decoded with QString::fromLatin1, and a UTF-8 source literal decoded as Latin-1 gives the wrong string, so findChild would miss the box. I will decode every name once with QString::fromUtf8 and reuse that objectName in all three lookups. The ASCII names come out the same either way. I also need to keep in mind that returnPressed does not fire when a validator rejects the text, so Enter on invalid input probably stays silent. I think that is acceptable.

For the menus, I build a FullScreenMode on the window with the "Ansicht" menu and call openMenuBarWithF10 in the constructor after connectParts. Both calls have to come before the loop that hides empty menus. Otherwise "Ansicht" could still be empty when the loop runs and would stay hidden, even though it probably gains a full-screen entry now. Both helpers come from their own headers, which I include along with QLineEdit.

The randomized widget test should exercise the new path. Its key case presses Backspace or Return in a random box. Since Return now really runs "zeigen" or "Darstellung", I will report that outcome as "run" rather than "key" so a failure points at the right kind of action. I will also widen the pick so the key case is drawn alongside the numbered ones. A direct test should check that Enter in each mark box draws the chart, that Enter in txtPrüf lists representations, that F10 opens the menu bar, and that "Ansicht" is visible.